The workbook model still holds view state. It tracks the selection and current cell, and it keeps a clipboard, so "insert columns" silently depends on where the cursor sits. The model should only hold content. The user's position and copied cells should live elsewhere, so that several views can observe the same workbook without interfering with each other.

Right now Workbook carries DoGotoCell, DoGetSelection, CurrentCol/CurrentRow and the copy/cut/paste clip. DoInsertCols(int count) inserts before the current column, which makes a structural edit depend on cursor state. A single m_listener also means only one view can watch changes. I'm moving position into a Selection object and copied cells into a CellClipboard. The workbook gets a list of listeners, added and removed by id, and the Selection WorkbookChange kind goes away. DoInsertCols then has only the explicit (start, count, sheet = -1) overload, matching DoInsertRows.

Callers of the cursor-based form need updating. This sizes test is one: it moved to column 2 and inserted one column, so it should simply call DoInsertCols(2, 1). The checks that follow should stay as they are: 6 columns, column 2 at the default width, 120 shifted to column 3. Anything that used DoGotoCell, such as the check finder and the modified-flag test, switches to a Selection bound to the workbook. A test should confirm that moving the selection still leaves IsModified false.